Setup installs each suite program as a hard link to the machine's built program, or as a copy written into the file already there. Either way, a write into one file can reach another: a link shares bytes with the build, and an in-place copy writes through a symbolic link or a second name of the old file. Installed programs should each be an independent file with the source's bytes, mode and times. A refresh should be able to tell whether an installed file is still as setup left it, so that anything a person or another program changed is kept.

Today the native file layer offers two ways to place a program. MakeHardLink gives the built file a further name. CopyFileOver opens the target with O_TRUNC and writes into it, so the target keeps its inode. If the target is a symlink, the bytes land in whatever it points at. If it is one of several hard links, every other name changes too. A half-finished copy also leaves a truncated program behind. The hard link has the same problem in reverse: rebuilding or patching either file changes the other.

I want one placement call that always produces a file of its own. It clones copy-on-write where the file system can, and otherwise copies in the kernel. It writes to a temporary name beside the target ("<name>.tmp-<pid>-XXXXXX") and renames it over the target, so the target is either the old file or the new one, whole, and a link there is replaced rather than written through. It carries over the times and mode, dropping others' write right. It does not flush to disk. On failure it sets GetLastError and leaves the target untouched. MakeHardLink and CopyFileOver go away.

To decide whether an installed copy is still setup's own, I also need a cheap stamp: device, inode, size, mtime and ctime, compared with operator==. The ctime matters because a program cannot set it back. I want a non-cryptographic 64-bit content digest as well. The installer has to record these and count replaced files and notes. The test that used MakeHardLink should call ::link itself. A new test should place a copy over nothing, over a plain file, over a second name and over a symlink. It should check that the other names keep their bytes, that the target gets a new inode, and that the source's bytes, times and mode minus others' write bit arrive.